Test certificates are built in several places. There is a PKI helper inside the prueba test namespace, certificate code written out by hand in the SMTP test server, and a separate on-disk PKI for the agency simulator. These copies drift apart. One shared certificate authority for tests should serve all of them, so fixes and certificate options only need to live in one place.

The transport tests create certificates through prueba::Pki and prueba::DatosCertificado from PkiPrueba.h. The SMTP test server carries its own OpenSSL routines for keys, extensions and signing. The simulator's disk PKI defines its own DatosCertificadoCliente with cn, ou, o, email, serial and validity fields. That makes three versions of the same job. The shared header AutoridadPruebas.h already declares pkipruebas::AutoridadPruebas, DatosCertificado, ParCertificado, Pem and Pkcs12. The disk PKI now moves into the pkipruebas namespace, and its client data derives from DatosCertificado. I could keep the old names in prueba as aliases, but then two spellings would stay around. I prefer to update the call sites directly.

In this test, the "foreign authority" case builds its own separate authority and issues a localhost server certificate from it. It must switch to pkipruebas::AutoridadPruebas and pkipruebas::DatosCertificado, using the same fields as before. The test should still pin down that a server signed by an authority outside PkiComun() is treated as a service failure that falls back to the saved copy. The envío test has the same case and needs the same rename.